The test sources have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, chained QTest data rows are wrapped by hand in different ways, and elsewhere one include is listed twice and others are out of order. Anyone running the formatter gets a wall of unrelated whitespace changes, which buries real edits in review and gets in the way of any formatting check. I want the port-discovery tests, and the other affected test files, to match exactly what the formatter produces, with no change at all to what the tests check.

In the port-discovery test the data function for parsesPorts builds rows with long chains of operator<< into QTest::newRow. The rows are wrapped by hand and not all in the same way. Some put "5" and "USB" on the same line, and some split the row at whatever point fit. The kUsbPath constant sits on one line that is longer than the surrounding code allows. The trailing "// untouched" comment in presenceCheckTouchesOnlyTheAdapters has one space too many to line up with the comment above it. In readersNeverSeeHalfBuiltLists the concatenated COM name is split mid-expression. None of this is wrong, but the formatter would rewrite every one of these lines.

The cause is simply that these files were edited without the formatter being run. So my plan is to run the project's formatter over the tests and accept its output rather than hand-tune anything. The formatter's rules evidently put a bare string literal that follows another string literal in a << chain on its own line. That is why a short column such as "12", "5", "0" or "e" ends up on a separate line between the port name and "USB"/"ACP"/"TTY". The result looks a little odd, but fighting it by hand or with per-line suppression comments would defeat the point. The next formatter run would only undo it.

Hand-wrapping just the overlong lines is an option, since kUsbPath and the a.push_back call are the obvious offenders. But that would still leave the stream chains and the comment alignment differing from formatter output. The goal is a tree where running the formatter produces no diff, so anything short of accepting its output in full misses it.

The same pass has to cover the sibling test files. The audit-trail fixture has a template declaration split over two lines and a std::sort lambda laid out differently. The database-start test has similar string-literal rows in its _data functions and an overlong QVERIFY2. The CLI test includes ResultRows.h twice, has storage/Databases.h out of order, and has a stray blank line. Apart from moving storage/Databases.h, removing the duplicate include is the only edit that is not pure whitespace. It is harmless because the header is already included a few lines above.

The main edge case is that reflowing must never change a value or its position in a data row. Each parsesPorts row still has to supply, in order, the enumerated port, the port name, the number, the bus tag, the adapter flag and the device string. So I will check that "Prolific Modem" still yields "Mode" and "e" with an empty device, and that the Linux rows keep "/dev/ttyUSB0" and friends. The escaped backslashes in kUsbPath must come through byte-for-byte when the literal moves to the next line, and it must stay one literal rather than being split into two. The same holds for the CRLF-laden ini strings in the other file, where two adjacent literals are merely re-indented.

For verification no new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before, including the threaded readersNeverSeeHalfBuiltLists and the data-driven rows, with the same row names. A formatting check over the test directory should then report nothing. Any future drift will show up as a real diff instead of noise mixed in with functional edits.